The resize operations (presharpen, seam carving, enlarge, bitmap replace, the size dialog) include the whole settings header just to read their own resize parameters. Any edit to another block's rows then rebuilds them all. They should depend only on the resize block, so unrelated settings edits stop triggering these rebuilds.

Today OnPresharpen includes params/settings.h, takes the whole live record through LiveSettings(), and reads s.resize.presharpenReductionModel, presharpenScaleFactor and presharpeningAmount. It also tests s.conditional != 0 itself. Because the full Settings definition is included, every block's rows rebuild this file. The fix is to include only params/blocks/resize.h. That header declares LiveSettings, a LiveBlock template and LiveConditional against a forward-declared Settings. Then I read the block through LiveBlock<ResizeParams>() and the F12 state through LiveConditional().

I keep the LiveBlock template declared but not defined in the header. The settings source defines it and explicitly instantiates it for each block, so there is no need to include settings.h. LiveConditional keeps the same "!= 0" meaning, so behaviour should not change. The other resize files need the same swap. A test should confirm presharpen still gets identical arguments, and that ResizeParams has a LiveBlock instantiation so the link succeeds.